Reading or writing a large bitmap or PNM/PAM image from Octave cannot be stopped: Ctrl-C is ignored until the whole file has been processed, and an interrupt raised during Octave's own conversions is swallowed and turned into an ordinary failure. Running out of memory likewise becomes a plain non-zero return instead of Octave's usual out-of-memory error. Callers also get no reason for a failure, cannot check beforehand whether an image fits a variant (such as OS/2 limits) before opening a file, and cannot free a read's buffers early when they give up on converting it.

Today the library funnels every operation through `without_exceptions`, which catches everything and returns a fixed failure value. For encode and decode that value is `raster_error::out_of_memory`. The colormap and pixel conversions return null when `allocate_colormap` or `allocate_pixels` fails. The codec itself runs row by row with no way to be told to stop. So a Ctrl-C does nothing during a long read or write. If Octave raises an interrupt inside a conversion, the catch-all turns it into "failed". A genuine allocation failure comes back as an error number rather than as the `std::bad_alloc` Octave knows how to report.

I want exactly two exceptions to leave the library: `octave::interrupt_exception` and `std::bad_alloc`. In `without_exceptions` I rethrow those two explicitly before the catch-all, which still maps anything else to the failure value. The conversions run on the Octave side, so there an interrupt can simply propagate. I pass a `poll_interrupt` that calls `octave_quit` into `column_major::gather_rows` and `scatter_rows`, so it runs between bands. I need to confirm that those helpers take and call such a callback. A failed allocation in the conversions now throws `std::bad_alloc` instead of returning null. Before allocating pixels I check `dimensions_allowed`, so that an absurd size is refused as bad data rather than reported as exhausted memory.

The codec is different. Exceptions must not cross it, because it holds stdio streams and its own buffers and is written to return error codes. Letting `octave_quit` throw from inside its loops is therefore out. Instead the codec takes a cancel check. `interrupt_waiting` calls `octave_quit`, catches the interrupt, records it in `interrupt_taken`, and answers true. The codec then unwinds normally with `raster_error::cancelled`. `run_codec` resets the flag, runs the operation, and afterwards rethrows the interrupt only when the result is `cancelled` and the flag is set. It throws `bad_alloc` for `out_of_memory` and otherwise returns the code. A `cancelled` without a recorded interrupt stays an ordinary code. The flag is a plain global, which is fine while Octave calls in from one thread. Resetting it on every run keeps a stale interrupt from leaking into the next call.

The codec has to check for cancellation in its loops. That means per row in the raw anymap reader and writer, per block of rows in the DIB writer, and every 65536 pixels in the plain reader, where a per-pixel call would cost too much. The `cancel_check` parameter defaults to null so that existing callers compile. The writers also accept a null stream and stop right after validation, which lets a caller ask whether an image can be written before it opens a file. The error reasons become public `RASTKIT_*` codes. I pin them to `raster_error` with a `static_assert`, as is already done for the variant codes, so the two cannot drift.

Since an interrupt or `bad_alloc` can now reach the caller between a successful read and the conversion of its results, the caller needs to drop the kept buffers itself. `rastkit_release_read` resets `latest_read ()`. The header comment changes too: it now names the thrown conditions rather than promising that nothing throws.

Tests should check several things. Each `RASTKIT_*` value should surface for the matching bad file. A write with a null stream should return success for a valid image and an error for an OS/2 bitmap beyond its row or column limit, without writing anything. A cancel check that returns true should make a read and a write return `cancelled`, but not throw unless the interrupt flag was set. Simulated allocation failures should surface as `std::bad_alloc` from the conversions and from `run_codec`. A non-interrupt exception inside a conversion should still become the ordinary failure value.